When a TOML or YAML config file cannot be read, the diagnostic reports it as damaged but gives no reason. For JSON files the issue already tells the user where the fault lies. TOML and YAML files should carry the reader's own error text too, so users can find and fix the broken spot without guessing.

In config_issue, the JSON branch fills `where` with the line, column and fault of a file its tool refuses. The TOML branch only keeps whether toml::Document::parse succeeded. The YAML branch goes through parses_as_yaml, which reduces load_yaml to a bool. The error each reader returns is thrown away, so `where` stays empty for those formats. Both readers return a result that carries an error string. I will keep that result in a local in each case, set `parsed` from has_value(), and when the read fails, put the error into `where` wrapped in the same full-width parentheses "（…）". I assume the JSON detail uses that wrapping too, which needs a look. That makes the parses_as_yaml helper useless, so I will drop it rather than widen it to pass the error along.

Each case needs its own braces now that it declares a local. The comment on `where` should no longer say it is JSON-only. A test should feed a broken TOML file and a broken YAML file and check that the issue's detail contains the reader's message. It should also check that a valid file still yields no issue.